The camera's left edge is stored twice: once in the play state and once in the renderer, which computes the scroll offsets from the camera position. The spawning code reads the play copy. Anything that updates one copy and not the other makes aircraft, drifters and bonuses appear relative to a slightly different screen than the one drawn. The renderer should be the only owner of the derived scroll values, with gameplay reading them from there.

This file also has its own small random-number shortcuts that repeat idioms used across the game. It should use the shared random helpers instead.

Behaviour and the random draw sequence must stay exactly the same.

Right now the spawner uses the camera position in two places. `Enter` places a new aircraft or bonus at `g.play.CameraLeft + 400.0 - distance * s`, wrapped into the world. `ReleaseDrifter` places drifters at `p.CameraLeft + 950.0` plus a random offset. Both read `Play::CameraLeft`. `Play` also keeps `CameraX`, from which the renderer derives its own `CameraLeft`, `FarScroll` and `IslandScroll`. Two integer copies of the same left edge can drift apart, and the play copy is not the one the picture is drawn from.

The fix is to drop `CameraLeft`, `FarScroll` and `IslandScroll` from `Play`, leave `CameraX` as the only source, and have every reader go to `g.renderer.CameraLeft`. In this file that means `Enter` and `ReleaseDrifter`. `ReleaseDrifter` still needs `p` for `DriftSpawnTimer` and `Level`, so only the camera read moves.

Other readers of the play copy need the same switch, or the build breaks once the fields are gone: the sound panning, the fireworks, the flak battery pinning its unit to the middle of the screen, the aiming mark, and the menu click sounds. The only alternative the code suggests is to keep both copies and sync them each frame. That keeps the duplication the task is about, so I am not doing it.

The random side is a tidy-up. This file has a private `OneIn(g, n)` that returns `g.rng.RandInt(n) == 0`. It also spells out a random side as `g.rng.RandInt(2) == 0 ? -1 : 1` in both `ReleaseFriend` and `EntrySide`. Other files repeat the same idioms, and another file has its own float `Rand` wrapper. I am moving these onto the random generator as one-in-n and random-sign calls. Then the local helper goes, and the call sites in `ReleaseEnemy`, `ReleaseFriend`, `ReleaseBonus` and `EntrySide` read directly. The constraint is determinism. The one-in-n call must consume exactly one `RandInt(n)` and be true on zero. The sign call must consume exactly one `RandInt(2)` and map zero to -1. If either draws differently or flips the mapping, every later spawn in a seeded game shifts. I will check both implementations against the expressions they replace.

Draw order is the subtle part. In `Enter`, both `Random()` calls still happen before the position is computed. In `ReleaseEnemy` and `ReleaseBonus`, the short-circuit stays the same: when the live count is zero, no roll is made. In `ReleaseBonus`, the rarity roll still uses `Round(p.BonusRarity)` as its argument, so whatever that does for small values is unchanged. In `ReleaseFriend`, the sign is drawn before `Enter`, as before.

For tests, I want a seeded run through the release functions that records the sequence of created units (kind, position, heading) and matches the current code exactly, covering each release path and both entry sides. I also want a check that the renderer's `CameraLeft` agrees with what the old play field held for a given `CameraX`. The scroll setup probably already computes this, but that needs a look. Finally, I need to confirm that spawns near the wrap seam still land inside the world through `IntoWorld`.